The File menu's "Load File" item and the Help menu's "About...." item do nothing when clicked. Today a user has no way to pick a firmware image from disk, enter the processor and RM numbers, and get the Start button enabled. Load File should open a file chooser, read the chosen raw image, ask for the processor number and the RM number, and log that a new file was loaded. It must refuse, with a beep, while a transfer is running, so that two images never get mixed. About should show the About box.

Right now CreateMenu builds the LoadFile1 and About1 actions, but nothing is connected to their triggered signals, so both are dead menu entries. The header holds an About1 pointer and, next to it, the comm-port dialog, which the program creates after the main window. I plan to add LoadFile1Click and About1Click slots. I will also add an AboutBox pointer that the program fills right after creating the main window. About1Click only calls exec on it when it is non-null, so a missing box never crashes the menu.

For loading, LoadImageFromFile throws std::runtime_error on a missing, locked or unreadable file, and it leaves the image unchanged when it does. I don't want to catch that error here and invent a second error path. Instead I connect LoadFile1 with Qt::QueuedConnection, so the slot runs from the event loop and any exception reaches the application's default handler rather than unwinding through QMenu's own code. About doesn't throw, so a direct connection is fine there. The open dialog is created lazily and kept in OpenDialog1. The toolkit dialog writes the folders it visited into the user's settings when it is destroyed, so I only want one to exist once Load File is actually used. The CreateOpenDialog and ExecuteOpenDialog helpers wrap that, and a cancel returns an empty optional, which just returns without side effects.

Edge cases come first. If runInProgress_ is set, I beep and return before touching Image or Identity, because swapping the image mid-transfer would mix two images. After loading I prompt with InputWord for the processor number and call SetProgramEndAddress. Then I read the RM number, which fills both RmNumber and ExpectedModel. The log line reads "New File Loaded...RM" followed by that number. Button6 (Start) is enabled only when CommsLink exists, since Start must not run without a link. If the load throws, the prompts never appear and Start stays as it was.

Tests should check several things. A load during a run must leave Image and Identity untouched and not open a dialog. Cancelling the dialog must change nothing. A failing file must leave the image intact and Start unchanged. A successful load must set ProcessorNumber, RmNumber and ExpectedModel, append the log line, and enable Start only when a link is present. About should be a no-op while AboutBox is null.